The menu bar has no way to reopen a book read recently. Each time, the reader has to go through the Open dialog and find the file again. Add an "Open Recent" submenu under "Open..." that lists recently opened books by path, so one choice reopens a book.

Today BuildMenuModel takes no arguments. It builds the whole strip from MenuCommands, giving each item an "accel" attribute so its shortcut shows beside it. A recent-books list is different: it is dynamic, changes as books are opened, and can't be a static MenuCommand. So I'll have BuildMenuModel take an externally owned Gio::Menu and append it as an "Open Recent" submenu right after the item whose action is "app.open". Whoever owns that menu can update it in place, and the menu bar reflects the change without the strip being rebuilt. The header comment needs to describe the new parameter.

MainWindow has to own a recent-books object declared before menuBar_, because member initialisation order matters when the bar is built from its menu. The frontend's book-opened hook has to add the path, and the application needs an "open-recent" action that takes the path as a string parameter. A GUI test should check that after a book is reopened, the first recent entry's target is that book's path.